The main window now has to own the real station link driver for the serial port. Right now nothing delivers port events and their exceptions to the GUI thread. Events must arrive on the main thread for the whole time the window and its port exist, and an error raised in a handler must reach the user as a message.

Today main() only sets up the application, creates TFormZaklad, shows it and returns QApplication::exec(). The window is about to create a TComDriver in its constructor, and the driver's events are to be marshalled through the global TSpSyncCallTable. So a UI synchronizer has to be installed before that constructor runs, and it has to stay installed until the window, and with it the driver and port, has been destroyed. I use a TSpQtSyncUi living on main's stack and register it with SetUi before the window exists. I also put the window in its own inner scope, so it is destroyed before I call SetUi(nullptr). If I left the window as a plain local next to the return, it would outlive the unregistration, and a late port event could then find no UI to go to.

For OnException I report the error with TZpravyOken(nullptr) as kind Vyjimka, using the text from SpTextVyjimky. I give it no parent because the main window may already be closing when such an error arrives. The exit code from exec() has to be saved in a local and returned at the end. A test should check the ordering: no event is dispatched after SetUi(nullptr), and one raised while the window lives reaches the main thread.